When the device stops briefly in the middle of a fixed-size reply, the session often fails to notice. A single read just waits out the gap and returns the full count, so the reply looks like one clean burst even though the line went quiet inside it. Such pauses should be reported reliably, whatever their length relative to the read window. A reply that merely starts late should not count as paused, and dump records should keep being gathered whole.

Today gatherReply asks readOnce for everything still missing in one go. It flags a pause only when a read ends on its window with fewer bytes than asked, after the reply has begun. A pause shorter than the read window is hidden inside a read that still returns its full count, so paused stays false. I can't just shorten the window, because that would also cut the first read, which legitimately waits for the reply to start. Instead I'll read fixed-size replies a few bytes at a time, kReplyPiece of them, and time each read. Once bytes have arrived, a read that takes longer than its bytes need on the line (kByteLineTime times got) plus a small kBurstSlack for a late-waking reader was waiting on a silent line. That is a pause. A cut-short read with got > 0 still counts too, so a window running out mid-piece, even on the first read, is still caught.

I'll move the loop into a private gather taking a piece size. gatherReply(count) uses kReplyPiece with the reply gap, and the overload with a gap passes count as the piece, so dump records are still read whole. The slack must stay well below real pauses and read windows. Tests with a scripted link should pin down three cases: a short pause mid-reply sets paused, a late but continuous reply does not, and the done-token scanning still sees every byte across pieces.